Two benchmark programs each carry their own copy of the code that re-runs the program as a tool process. Each copy sets up an offscreen platform unless one is already asked for, creates a private runtime folder when none is set, forwards error output and starts the process. The copies can drift apart. Both benchmarks should launch the tool process the same way from a single place, with no change in behaviour.

In runDriver, and likewise in runOnce in the other benchmark, the code starts from the system environment. It sets QT_QPA_PLATFORM to offscreen only if the variable is absent. If XDG_RUNTIME_DIR is missing, it creates a "runtime" folder under the temporary dir, limits it to owner read, write and execute, and points the variable at it. It then sets ForwardedErrorChannel and starts QCoreApplication::applicationFilePath() with the benchmark's own arguments. Everything before the start call is identical between the two sites. Only the argument list differs: runDriver passes --changes, and runOnce uses a per-run settings file name.

I will move that block into the shared benchmark header, beside makeApplication, as an inline function. It takes the QProcess, a scratch directory path and the argument list, so each caller still owns its process and its waitForFinished timeout. I pass dir.path() rather than the QTemporaryDir itself, which keeps the helper free of that type. The helper builds the runtime path with QDir(scratch).filePath, which should give the same location that dir.filePath gave before. The header will then need QDir and QProcess includes. Whether it already pulls in QProcessEnvironment through QProcess still needs a look.

A test should confirm that the child still runs offscreen when no platform is set, and that an existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left untouched. It should also check that the runtime folder is created with owner-only permissions under the scratch directory.